Every message, caption, question and status line in the editor's card open and save path is written out in Japanese right where it is shown. That ties the editor to one language. It also means a sentence's word order and line breaks are fixed by string gluing in the code. I want this user-facing text to stop being built as finished Japanese strings inline. Each message should be named by what it says, with its paths, numbers and reasons kept as separate pieces, so it can later be shown in another language without touching the editing logic.

Today this file builds every piece of text the user sees as a ready Japanese QString. Some titles sit in file-level constants like kReadErrorTitle and kSaveErrorTitle. Bodies are QStringLiteral templates filled with .arg: the path goes through NativePath, the reason comes from read.Error or written.Error, and byte counts and block numbers are passed as raw integers. OpenedStatus collects its sentences in a QStringList and joins them with an empty separator, which only reads well in Japanese. PathCaption appends a full-width "read-only" suffix. AppState::Caption holds the resulting string so LoadCard can put the former caption back when the user cancels.

The root problem is that language and structure are fused together. A translator cannot reorder "「%1」に保存できませんでした。\n%2". The empty-separator join and the "\n" concatenations hard-code how sentences combine. A caption stored as finished text cannot be shown again in another language. Translating each literal in place would leave all of that intact. So would copying the pattern where DescribeFault returns a struct with a .Ja field, which would make every call site carry one field per language.

My plan is to name each message by meaning, as an EditorPhrase value, and to carry it with its arguments as a Words value. Words can nest. "Cannot save to X" then takes either a file error or another phrase such as SignedSourceKept or SignedFormatRefused as its second argument. Joining two sentences becomes a phrase of its own, Then, and line splitting becomes TwoLines or Lines. Integers go in through Words::Number and the slot set through Words::Slots, so formatting stays with whoever renders the text. Paths, file names and adapter names stay verbatim QString arguments. Errors that already arrive as QString, such as the palette loading error, read.Error and written.Error, need Words to accept plain text implicitly. Whether that conversion exists, and how it marks the text as not to be translated, still needs a look.

Several edge cases matter. OpenedStatus has to return an empty Words when there is neither an added block nor a signed card. Otherwise the status bar would show a Then phrase with two empty halves, and the caller's IsEmpty check depends on this. When only one part is present, Then must render the empty half as nothing. PathCaption must still pick the read-only caption exactly when FactsOf(kind).Writable is false. The caption saved in formerCaption must be a Words, so restoring it after a cancelled add brings back the same caption. SlotNames is replaced by Words::Slots, and I need to confirm it names the same slots for the same mask.

This reaches beyond the file. Shell::ShowMessage, ShowStatus, SetCaption and RunInBackground must take Words. Question's Title, Text, YesText and NoText become Words. AppState::Caption changes type. The adapter code, the card-additions prompts and the on-disk conflict reasons have to move over at the same time, because they feed the same interfaces. ChangedCardQuestion now takes its why as Words, and the conflict reason therefore has to be one too. Something has to render Words into Japanese so the text users see stays the same, and the access-key markers like (&O) must survive in the button phrases.

Tests should stop comparing rendered Japanese and pin down structure instead. A fake shell should record the phrase and arguments for each call. I want checks that a PSP/Vita card gets ReadOnlyCaption, that cancelling the add prompt restores the earlier caption, and that OpenedStatus is empty, one part, or both parts as expected. I also want the shortening question to carry the file size, the container size and their difference as numbers, and each refusal in RefusedTarget to carry the right reason phrase. A separate rendering test should confirm the Japanese output still matches today's wording for a few representative messages.